Every run is watched by an air monitor, and its SIM MONITOR lines get printed at the end. But the simulator's exit status doesn't clearly tell a script that the monitor found a broken rule. That failure should get its own exit status, and the usage text should say so, so automated runs can detect rule violations.

Right now main returns whatever rc comes back from the run, unchanged. The usage text ends at the --version line and says nothing about the monitor or exit codes. I'm assuming the run yields 2 when the monitor recorded violations; the code that sets rc still needs a look to confirm that. Under that assumption, a caller sees 2, which probably collides with a generic or usage error code, so it can't be told apart.

The smallest fix is to remap at the very end of main, so 2 becomes 3 and every other rc passes through as it is. The alternative is to change the inner code to emit 3 directly. That would reach further, and other callers of that code might rely on 2. I also need to check that nothing else in main returns 2 for another reason, such as bad arguments, because that would be wrongly turned into 3. If a bad-argument exit is also 2 before this point, the remap is not correct, since it applies to any rc of 2 at the final return.

The usage text should state that violations print SIM MONITOR lines and give status 3. A test should pin down three things: a clean run exits 0, a run that breaks a monitor rule exits 3 and prints SIM MONITOR lines, and other errors keep their codes.